The reader-outcome table in the BlockPattern JSON tests uses a magic "(same)" string to mean "buffered path behaves like direct path". That sentinel could collide with a real outcome string and isn't self-explanatory. The wanted outcome is a clearer, collision-free way to mark buffered expectations that match the direct path, documented at the field.

Right now `ReadCase::buffered` holds either a real expected outcome or the literal "(same)". The loop compares the buffered result against `c.direct` when `c.buffered == same`. It works, but the marker is an arbitrary string living in the same space as real outcomes such as "ok". It does not depend on every row using the local `same` constant rather than retyping the text. An empty string is a more natural "not specified" value, and a real outcome is very unlikely to be empty. So I turn `same` into a default-constructed string, which keeps the rows untouched. The loop then checks `c.buffered.empty()`, and I note on the field comment that empty means "as direct".

I could make `buffered` a `std::optional<std::string>`. That would touch every row and add noise for no real gain here. One edge case: if the outcome helper can ever return an empty string, a row could no longer expect it on the buffered path alone. That is worth checking. The existing cases should keep passing unchanged, and that is what the test pins down.